The song grid moves the list's cursor and refills the details panel even when the user did nothing: for example, when rows are removed or the list is reloaded. A right-click also discards the selected range before the context menu opens. Typing letters jumps to rows. Clicking the row that is already current does not refill the panel. Only real clicks and keys should move the cursor.

Right now the currentRowChanged and selectionChanged handlers act on every change except those made while showingListCursor_ is set. That flag only covers ShowListCursor. When the model removes rows or resets, Qt moves the view's current index by itself. The grid then reports that as RowMadeCurrent and takes the view cursor, so the list follows the view when the view should follow the list. Rather than guessing every model signal that could shift the index, I would flip the test. A change counts only while a mouse or key event from the user is being handled. I will keep a depth counter, userInput_, that an RAII scope raises around the base-class handlers, so nesting and early returns stay correct. FromUserInput still respects showingListCursor_.

The override of mousePressEvent also lets me accept non-left buttons without passing them on. That keeps the selection in place for the context menu. After the base call, a plain click on the already-current row emits RowMadeCurrent on its own, since no currentRowChanged fires; Shift and Ctrl clicks are left out. The keyboardSearch override does nothing, so typing no longer jumps. Tests should pin down that removing rows emits nothing, that a right-click keeps the range, and that clicking the current row refills the panel.